Every stderr message in the desktop program spells out the "Varnimoth desktop: " prefix and the trailing newline by hand, and only some callers escape outside text first. The autostart registration warning should come out in the same consistent form as every other line.

When `desktop::resolve_deployment()` fails, `register_autostart_for` calls `platform::write_stderr` with a string it builds itself: the "Varnimoth desktop: " prefix, the raw `code.error()`, the "; 跳过开机自启注册" note and a "\n". The same pattern is repeated at each call site across the program, which is why the prefix is duplicated everywhere. Escaping is also uneven. `confirm_this_copy` escapes its error text, while this function passes `code.error()` through untouched.

I am moving these calls onto a shared helper from platform/stderr_line.h. It adds the prefix and newline, and it probably escapes the text it is given. There is also a variant for lines that are already escaped, and the logging paths use that one. Here the error text comes straight from outside, so the plain helper is the one to use here. The `confirm_this_copy` call site now passes its error unescaped to the same helper, which suggests the helper does the escaping, but I should confirm that. Apart from the prefix and newline, the message text stays the same, and the function still returns early without running `reg`.

A test should check three things about the written line: the prefix appears exactly once, there is a single trailing newline, and an error containing a newline does not split the output into two lines.